`create --level` currently picks puzzles by the classic handheld rating. That rating does not match how a human solver judges difficulty. I want `create --level` to pick by the player's rating instead, and its level names should include "extreme". I also want practice puzzles for one technique: `create --technique NAME` should produce unique puzzles, repeatable with the seed, where that technique is the hardest step. Guessing should be refused.

Today the CLI test for create checks a `--level difficult` puzzle by running `rate` and looking for "(Difficult)" in the classic message. The create level is meant to follow the player's scale, where the level word sits before a parenthesised technique name, as in "4.2 Difficult (XY-wing)". So the assertion should call `rate --scale player` and search for " Difficult (" instead. This also exercises the new scale option on `rate`. The two existing checks stay: `--level any` still equals the plain output for the same seed, and "hard" is still refused with status 2.

For practice puzzles, I ask for two xy-wing puzzles with seed 5. The output should be 2 × 82 characters, one 81-character line per puzzle. Each puzzle should be unique, which SolutionOf checks. Each should rate with "(XY-wing)" as its hardest technique on the player scale. That rating is the hardest technique the puzzle needs when each step takes the lowest-rated one available, so the named one really is the one required. Guessing is not a technique a generator can practise, so `--technique guessing` should exit with status 2. The CreateOptions field probably needs to hold a TQ_ code. The command's technique-name parsing should probably be checked so that "xy-wing" maps correctly.